The command-line tool's archive opening and checking only recognize headers whose method reads "lh", so an archive made of members in methods this project doesn't decode is refused or skipped. The tool should recognize any "-xxx-" member so it can report it. It also can't see a header's extension records when working out member names.

Today ReadMemberHeader treats a header as a member only when fixed[3] and fixed[4] are 'l' and 'h'. So the command-line tool's probe in OpenArchive, and the walk it uses for checking, stop at the first member of another archiver's method. The program's own extraction path must keep that narrow test, so I put the wider test behind a flag on ArchiveReader. The flag defaults to false, and the tool sets it on its probe and its check session. The wider test, IsAnyMethod, requires '-' at positions 2 and 6, printable characters between them, and a header that is not truncated. The level checks that follow still reject level 3 and above.

The tool also has to build names from records the reader otherwise discards, such as name records when names don't come from records. The reader keeps the directory record for the program. Rather than widen MemberHeader, I add a RecordObserver pointer to ArchiveReader, defaulting to null. It gets HeaderStarts at the start of each variable part, then each record's type and its data. The data excludes the type byte and the trailing next-size field. Tests should pin that a foreign "-pm0-" style header counts only with anyMethod set, and that the observer receives correct sizes for a short final record.